The rs274 tests that check how close the compensated tool centre comes to the part are slow. They also repeat each other's code. Every test runs rs274 through its own copy of the file-writing, home-folder and output-parsing logic, and its runs go one after another. Several tests also keep their own copy of the "sample the centre's path every 0.02 below z 0 and measure the distance to the part" loop.

I want one shared way to read many programs through rs274, with runs going side by side. I also want one shared nearest-approach measure. The goal is faster tests, and one place to fix when rs274's output or the checking rule changes.

Right now `ReadEach` in the centre-path header does all the rs274 work itself. It writes the tool table and a `p.ngc` into a `TempFolder`, with each program prefixed by a `(MSG,job k)` message and `M30` lines dropped. It makes a fresh home per run, pipes rs274's output back, matches canonical lines with a regex, and switches the current job on the MESSAGE call. Any other non-canonical line (not blank and not `executing`) is stored as `told`, and the next run starts after the program where rs274 stopped. Its default `runOf` is unbounded, so everything happens in one serial run. The tool-table writer `ToolTable` also lives here, and the contour-leads test carries yet another copy of the popen loop.

The travel-reading helpers are gaining a shared runner, `traveltest::RunPrograms`, built on `RunOnce` and an `Rs274Output` holding calls, `told`, `ended` and `first`. Runs go side by side. I'll make `ReadEach` a thin layer on top of it. It turns each program's lines into text with `traveltest::ProgramText`, hands them over with the table and `runOf`, and keeps only the turning of canonical calls into `CentreMove`s. `ToolTable` moves into that shared code and gets re-exported here with a using-declaration, so callers that write `centretest::ToolTable` still compile. I'm giving `runOf` a default of 16 instead of unbounded. Each chunk then becomes a separate rs274 process, which is what lets the runs share the load. The cost is more processes when a file holds many programs.

The main edge case is the tracked position. Before, `at` and `z` were declared inside the per-run loop, so they reset to zero at the start of each rs274 run and carried across the programs within it. With the shared outputs coming back per program, I keep `at` and `z` across the loop and reset them only when `outputs[k].first` is set. That marks a program that began its own run, where rs274 starts again at the machine's zero. Without this, the first move of a later run would start from wherever the previous run ended, and arcs and lines would get the wrong start. I'll also carry `ended` through into `Rs274Job`, so callers can tell a program rs274 ran past the end of from one it never finished.

For the nearest-approach check, `FrLeadArcs` and the contour-leads test each walk the centre moves below z 0 every 0.02 and take the minimum distance to the part. I'll lift that into `NearestBelowTop`, skipping rapids unless asked, with the sampling exactly as `FrLeadArcs` has it now. This loop calls `DistanceTo` for every sample point against every part curve. On arcs, that recomputes `Sweep`, the start angle and the radius each time. So I'll add a `Measured` wrapper that works these out once per curve, and make `DistanceTo` take it. An overload taking a plain `Curve` measures it on the spot, so existing callers keep working. The arithmetic stays the same; only where the values come from changes.

The contour-leads test then stops sampling the contour into points. It builds `centretest::Curve`s instead and measures the true distance to them. That is slightly stricter than the distance to the sampled points it used before, so it deserves a look in case a case sits right on its margin.

Tests should pin down several things. `ReadEach` should give the same moves and `told` as before on a multi-program file, including where rs274 stops mid-file and reading resumes after that program. Positions should reset at each new run, which I can check by using more programs than `runOf` and comparing the first move's start. And `NearestBelowTop` should agree with the inline loop it replaces on `FrLeadArcs`' cases, now parameterised by tool diameter.